The desktop compositor and the image list each fill screen rectangles their own way. The compositor keeps a private row filler and colour packer. The image list sets every scaled pixel through SetPixel, which is slow when images are drawn often. The pixel-filling code should live in one shared place that both use, so it is faster and stays consistent, while the desktop background looks exactly as it does now.

Right now this file has its own FillArea, which walks rows from area.top up to area.bottom and does a std::fill from area.left to area.right on each row. It also has its own PixelOf, which packs a COLORREF as red in bits 16 and up, green in bits 8 and up, and blue in the low byte. ComposeArea uses both to paint the part of the area that no shown window covers with COLOR_BACKGROUND. The image list needs the same fill, but it also has to clip to a device context's drawable area. So I am moving the fill into gdi/raster.h with an added clip rectangle and using it from both places, rather than keeping two copies.

For the compositor I pass bare as both the area and the clip. That keeps today's result, since nothing is drawn outside bare. The IsEmptyArea check before the call stays. I still need to confirm that the shared PixelOf packs channels in the same order as the local one. If it does not, the desktop colour changes silently.

A test should check that the background pixels left bare after composing are unchanged. It should also check that image-list drawing at a given scale produces the same pixels SetPixel would, including near the edges of the clip.